The "Faktor" field on the Fowis page is a plain text box, and reading it back is fragile. The code strips every comma before converting, so a German user who types "1,5" gets 15. Any text that does not parse quietly becomes 0, with no sign that anything went wrong. The field should behave like a real numeric input: it shows the remembered factor with the right decimal formatting, accepts values as users naturally type them, and hands the dialog the number the user meant. The factor scales exported data, so a silent misread produces wrong output.

Right now `BuildFowisPage` creates `sleFaktorFowis` through `MakeEdit` as a right-aligned `QLineEdit`. `LoadRememberedInputs` reads "FaktorFowis" as a `long long`, divides it by 10000 and writes it with `QString::number(..., 'f', 4)`, which always uses a dot. `FactorValue` does the reverse: it removes every ',' and calls `toDouble`, falling back to 0 when that fails. Removing commas is presumably meant to drop thousands separators. But with German-style input the comma is the decimal separator, so the value is inflated by orders of magnitude. Garbage input turns into 0 without any feedback.

Instead of patching the parse logic (for example, swapping comma for dot), I want to use the project's `TNumberEdit` control from `controls/number_edit_qt.h`. It probably already handles locale-aware display and parsing, and it exposes `SetValue`/`Value` as `long double`. Then `FactorValue` just returns `Value()`, and loading calls `SetValue(factor / 10000.0L)`. The setup of the control (alignment, decimal places, allowed range) goes into a `ConfigureFactorField` helper, and I place it with `setGeometry(160, 94, 110, 21)`. Whether 21 matches what `MakeEdit` used needs a check so the layout doesn't shift. The header member type changes to `TNumberEdit*` with a forward declaration. The label's buddy still points at the same member, which works as long as `TNumberEdit` is a `QWidget`, and that needs confirming. I read the stored integer into an `int` to match `ReadInteger`. The save path that multiplies back by 10000 still needs a look, to make sure it goes through `FactorValue` rather than reading text.

A test should cover a few things. A stored 15000 should show as 1.5 in the control's formatting. Typing a comma-decimal value should return the fractional number, not a tenfold-or-larger value. A zero or missing setting should load cleanly. Saving and then reloading should round-trip without precision drift at four decimals.